The batch exporter hooks itself into the panel's run events for good. That only works if the panel outlives it, and it keeps a reference to the simulation state for later. Each hook should end when its owner goes, so neither side has to outlive the other.

Today BatchExports::attach takes the panel and a SimState reference. It registers an apsis hook and a sample hook with Form1 and then forgets about them. The header comment even warns that the panel must outlive the run. The interval lambda captures the state by reference, so it depends on that object staying valid between attach and the first sample. The panel's hooks are probably changing: onApsisEvent and onSample now seem to return a ui::ScopedSubscription and pass the SimState into each callback. I want to hold the two subscriptions, apsisRows_ and samples_, as members so they unsubscribe when BatchExports is destroyed. I also want to drop the state parameter and read the state from the callback argument.

I could keep a raw handle and unsubscribe by hand in close(), but a scoped member also covers early exits. The apsis row writer ignores the new state argument. Callers change as well: the batch runner calls attach(form1), and DesktopActions stores its own apsisEvents_ subscription. A test should check that nothing fires after BatchExports is destroyed, and that the intervals still come from the state passed in.